The scripted test server carries machinery that its remaining users no longer need. The historic-session tests now speak for the server themselves, so its switchable logon, configurable credentials, connection counter, orderly close and reset commands and subclass hook mostly add weight and a POSIX socket dependency. I want it cut down to a plain feed server for whole-program tests. It should always lead the logon dialogue and accept trader/pw only. It should record every client message and send packed messages or raw bytes on command. That makes the test support easier to read and keep.

Today the server in this header listens on a local OS-chosen port. On each new connection it aborts any previous peer, resets its frame extractor, bumps `connections`, and sends "#USER?" only when `autoLogon` is set. In `handle`, every message is appended to `received`. With `autoLogon` off, each message goes straight to the virtual `onMessage`. Otherwise it runs the prompt sequence and compares against the public `user`/`password` fields, and anything outside the dialogue also falls to `onMessage`. On top of that come `closePeer`, `resetPeer` (which sets SO_LINGER to zero through `setsockopt` before aborting, hence the `sys/socket.h` include) and `connected()`.

I think these knobs existed for socket-level historic and reconnect tests that drove a subclass of this server. The historic tests now drive the session with bytes through the session rig and speak for the server in-process. The D-Bus test keeps only a feed that logs a client on. So the toggles, the hook and the reset trick are probably unused. I could leave them in "just in case", but unused hooks in test support mislead readers about what is exercised, and the SO_LINGER call ties the header to POSIX for nothing.

So the server always leads the logon and hard-codes "trader" and "pw". That matches the INI and the `QXD_PASSWORD` the bus test hands the client. Messages outside the dialogue are still recorded in `received` and countable with `count`, just not forwarded anywhere. The connect handler keeps aborting an earlier peer and starting a fresh extractor, so a reconnecting client still gets a clean prompt. The header comment should then describe it as a feed server for whole-program tests.

The risk is any caller still touching the removed members. That includes a subclass overriding `onMessage` (the historic test's old server helper probably did), code setting `autoLogon`, `user` or `password`, and code reading `connections` or `connected()`. It also covers tests calling `closePeer` or `resetPeer`. I need to search the test tree for these and retire or rewrite those users. Whether the old server helper header can go entirely still needs a look. The check is that everything builds, and that the bus host-session test still sees the client log on and its calls arrive as recorded messages. A wrong password should still get "#O".